Part libraries are wired in through global CMake properties and VELLOC_HAS_*_PARTS compile definitions, and the codec tests quietly skip their independent-decoder check when Qt GUI isn't defined. Every part and Qt's image reader should always be present, so drop the optional wiring and make a missing decoder a test failure.

Today the header comment on AppParts tells a part library to append itself to a global VELLOC_PART_LIBRARIES property and to export a VELLOC_HAS_*_PARTS interface definition. RegisterParts in the executable only calls RegisterDocumentParts, RegisterCaptureParts and RegisterRecognitionParts when the matching macro is set. In the test helpers, PeerAvailable and PeerDecode are guarded by VELLOC_HAVE_QT_GUI. When that macro is missing, PeerAvailable returns false for every non-TIFF format, so the round-trip test takes its GTEST_SKIP branch and the peer-decoder check never runs. None of this is really optional, so I am making RegisterParts call all three functions unconditionally and removing the Qt guards in the helpers.

The AppParts comment has to shrink to match: a part library defines its Register*Parts function, and the velloc executable in src/main links it and calls it before start-up. The CMake files still need checking so that the property, the definitions and the conditional linking go away and src/main links the part libraries directly. In the round-trip test, the skip becomes ASSERT_TRUE(PeerAvailable), which means a missing Qt image plugin for bmp, png or jpeg now fails loudly. TIFF keeps its own peer, so it is unaffected.